When the file being opened no longer exists, the decoder reports it as missing but leaves the previous entry's archive member count in place. The viewer can then behave as if the missing file were an eight-member archive. A missing file should carry nothing over from the entry before it.

Today DecodePicture clears picture.bitmap first. If PathFileExistsW fails, it sets picture.width to kStatusMissing and returns nullptr. It never touches picture.lastIndex, so a value left by a previous zip, such as 7 for eight members, survives. Code that reads lastIndex probably treats the missing path as an archive and offers to step through members that are not there. The fix belongs in that same early-exit branch: reset lastIndex to -1 alongside the width status. I don't want to reset it at the top of the function, because I haven't checked whether the archive path relies on the incoming value for stepping by direction. The missing-file exit is the only place where I know for certain that nothing of the old entry applies.

The test should start from a Decoded whose picture.lastIndex is 7 and call Decode on a path to a file that doesn't exist inside a scratch folder. It should then check three things: the bitmap is null, width is -1 (the missing status as the test sees it), and lastIndex is -1.